The comments in the AIS coherent demodulator say "in-phase part" and "real part", but elsewhere we say "component". Make the comments use "component" throughout so the documentation reads one way. The goal is clearer reading, and behaviour must not change.

The demodulator header comment describes the bit decision as the sign of the "in-phase part". The comment on the weights array in the branch state repeats "in-phase part". In the implementation file, the comment on rootOfUnit talks of a unit phasor's "positive real part", and the carrier-phase comment in detectBit says y² has a "positive real part". I want all of these to say "component", so that one word names the real/in-phase projection of a complex sample. A reader moving between the header and the implementation then doesn't wonder whether "part" and "component" mean different things.

Only comment text changes. No identifiers, no arithmetic, no types. That means there is nothing for a test to pin down beyond the build still compiling. I'll grep the rest of the project for "real part" and "in-phase part" and change any other comments that still use that wording. I'll also keep the reflowed header line within the file's usual width.